When the disk refuses more data part-way through rewriting a certificate index, erasing a section still reports success and may replace the index with a cut-off file. A refused write should instead report failure, keep the old index intact, and leave no stray file beside it.

In IniSectionEraser::EraseFromFile, the remaining text is written through a QSaveFile that is opened WriteOnly, so the default buffering applies. A short payload probably stays in the buffer, which means write() returns the full count even when the disk would refuse it. The failure would then only show up when the buffer is flushed at commit time, and I don't trust that flush to report it. If it doesn't, the file gets renamed over the old index with its content cut off. My fix is to open the file with QIODevice::Unbuffered, so that a refused write shows up in write()'s return value, and the existing size check then returns false before commit ever runs. The CSV export's WriteFile needs the same treatment, because it uses QSaveFile in the same way.

For the test, I'll add a case to AnIndexIsReplacedWholeOrLeftAlone that runs EraseFromFile inside a FileSizeLimit scope of 8 bytes. I'll try it with a short rest, which would fit in a buffer, and with a 20003-byte rest, which would go out in several writes. In both cases I'll assert that the call returns false and that the directory snapshot is unchanged, meaning the index is untouched and no temporary file is left behind.